Importing large bank files is slower and uses more memory than it should. Statement lines are long and mostly blank padding, yet the line splitter builds every line by appending one byte at a time into a fresh buffer. I want splitting to stop copying each line's bytes out of the file wherever possible. The result must stay exactly the same: LF ends a line, CR is dropped, 0x1A ends the file, and a last line without LF still counts. Line numbers, the EOF line and the after-EOF bytes must not change.

Right now `splitLines` walks the file byte by byte. It appends every byte other than CR, LF and 0x1A to `current`, and on LF it pushes a copy of that into `out.lines`. When it meets 0x1A it records `eofLine = number` and stops. A non-empty leftover line is appended under the same number. The rest of the file, minus CR and LF, is collected byte by byte into `afterEof`. Every line therefore costs a growing buffer and a copy, and on files with long blank-padded records that adds up.

My plan is to find the 0x1A position once and treat it as the end. I then jump from LF to LF with `indexOf`. Each line becomes a `QByteArray::fromRawData` view into the original bytes, after trimming trailing CRs. Only a line with a CR in its middle needs a real copy with the CRs removed. `afterEof` becomes a single `mid` followed by `removeIf`. The behaviour has to match the old code. An empty last line is still skipped, `eofLine` is still the count after the last LF, and a partial line before 0x1A keeps that same number. The cost is lifetime: the lines now borrow from the input. I will say so in the header comment. The importer currently passes `file.readAll()` as a temporary, so it has to keep the bytes in a named variable that outlives the split result. Other callers probably need the same check.

Tests should compare against the old output for several cases: CRLF endings, a CR in the middle of a line, repeated CRs before LF, a last line without LF, 0x1A in mid-line and at a line start, bytes and newlines after 0x1A, a file without 0x1A, and an empty file.